The output formatting code that used to live in one module is now split into separate summary, CSV and JSON printers, and their entry points have changed. The harness that feeds result files to the reader in pieces no longer builds. It should build again and keep checking that every rendered run is valid UTF-8 and that its JSON parses.

Today `readAll` includes the single outputs header. For each `Run` the reader hands back, it builds a text string from `summary` plus `csvRow` and a JSON string from `jsonLine`. It aborts if either string is not valid UTF-8 or if picojson fails to parse the JSON, and then it goes on to look at each item up to `kItemCount`. Now that the printers are split, those calls resolve to nothing. I need to include the CSV, JSON and summary printer headers and call `summaryText` and `jsonRecord`. `csvRow` keeps its name.

Both renamed functions take an extra trailing pointer argument. It is probably an optional context, perhaps derived facts about the run. I pass `nullptr` so the harness checks the plain rendering with no extra context. Whether a null argument is fully supported inside those printers still needs a look, because this harness will exercise it on malformed input. The abort conditions and the item loop stay as they are. The checks that matter to pin down are the same as before: under arbitrary piece sizes, the summary and CSV text must stay valid UTF-8, and the JSON record must stay both valid UTF-8 and parseable.